Effect-list repair has two holes. The model's known list is its last read from any unit. If that list names no loaded module, it can be put back onto a different unit of the same model that has no list. Nothing in such a list shows it belongs to that unit. Separately, a kept edit recorded while the clock ran ahead, and since set back, keeps a future time. It then outlives its ninety-day end, for years if the clock was far ahead. A listless unit should be left as it is in the first case. In the second, the kept edit's time should run from now.

Today restoreKnownList puts the stored known list back whenever the unit has no list, no kept edit folders exist and the known file is non-empty. It does not ask whether the list names any module the unit has loaded. The only way a unit shows it is the one the known list came from is through those modules. A list naming none therefore matches every listless unit of the model. The repairChecked filter also lets a known edit (moduleAction "none" with edited equal to replaced) through even when it names nothing loaded. I plan to refuse the known list when loadedModules finds nothing in it, and drop that exception from the erase_if so every edit must name a loaded module.

For the clock, readKeptEdits already rewrites a record with no keptAt so that its time runs from now. A keptAt later than now is just as untrustworthy, and it is worse: it postpones the end indefinitely. Widening that same branch to cover a future keptAt reuses the existing rewrite through writeAtomically. I prefer that to clamping at comparison time, because the stored record becomes sane and later reads agree with it. A keptAt equal to now is fine and stays as it is.

For tests, the first new case plugs in a unit whose list holds only an entry that names no loaded module, and confirms it was stored as given. It then plugs in unitB with FLST_SEQ.QT2 erased. I expect exactly one "listFailed 0" among the heard messages, and B's files to be exactly what it came with, so no list is handed over. Counting the message, rather than just checking it appears, also catches a repeated attempt.

The second case goes into the existing test for an edit whose list names no other module. Before the ninety-day step, I rewrite the pending record's last line, its time, to ten years ahead and reconnect unitB. The record must still be pending, so it is not dropped early, and its time must now be no later than the current seconds. A small helper parses the record's head and trailing time, and the ninety-day step then runs unchanged from the reset time.